Building a report with many pages from the same template sheet gets slow. Each new page's sheet name is checked against every existing page, and each clash retries the numbered suffixes from " (2)" upward. The names produced must stay the same: case-insensitive uniqueness, with " (n)" suffixes that fit the length limit. Only the cost of finding them should fall. Hot string-building paths in formula shifting should also stop creating needless temporaries.

Right now `UniqueSheetName` is a const method with a lambda that walks all of `pages` and compares each name with `EqualsIgnoringAsciiCase`. It loops n from 2 until a free name turns up. For the k-th page of one template that costs about k retries, each scanning k pages, so the whole run grows much faster than linear. I plan to keep a set of names already in use, stored case-folded (so I need a `FoldAsciiCase` helper next to `EqualsIgnoringAsciiCase`), plus a per-base counter for the next suffix to try. Names are only released by `Reset`, so the lower suffixes for a base are always already taken and starting from the remembered n gives the same names as before. I still need to confirm nothing else drops pages. The set check also covers a template literally named like "X (2)". `Reset` must clear both structures, and the method loses its const.

While I'm here, `ShiftFormula` and `AreasFormula` should append pieces directly rather than concatenating temporaries. `AbsoluteRangeRef` probably has no callers left, and I'll confirm that before removing it. Tests should cover a repeated base giving "X", "X (2)", "X (3)"; a case-only clash; a long base cut to fit the suffix; and matching names after a `Reset`.